Sidechain inputs in our LV2 bundle need the `lv2:isSideChain` property. Without it, a host treats them as ordinary audio inputs and never routes a sidechain signal to them, so the sidechain cannot be used. The bundle tests already check that every audio port is declared as required and that there are two sidechain ports. Nothing checks that exactly those two ports, and no others, carry the sidechain mark. I want the LV2 bundle tests to catch a missing or misplaced mark. I also want the test sources brought into one consistent formatting style.

The LV2 bundle test file already parses the bundle's port declarations through `readDeclaredPorts()`. Each declared port can report its `symbol`, whether it `has` a given property, and whether it `isSidechain()`. The test `DeclaresEveryAudioPortAsRequired` uses these to count sidechain ports and expects two. What it never asks is whether a host reading the TTL would know those ports are sidechains. That depends entirely on the `lv2:isSideChain` property. It is the mark a non-JUCE host relies on, and JUCE's own LV2 host does not help verify it.

The simplest way to pin this down is a new `Lv2Bundle` test that walks the same parsed ports. For each port it compares `port.has("lv2:isSideChain")` with `port.isSidechain()`. Asserting equality, rather than only asserting the mark on sidechain ports, catches both failure directions. A sidechain port left unmarked is invisible to hosts. A main input marked by mistake would be mis-routed. Streaming `port.symbol` into the failure message tells me which port broke without a debugger.

A per-port equality check passes trivially if the parser returns no ports at all. So I also count the marked ports and expect two, the same figure the required-port test uses for sidechain ports. I could build a separate parser that searches the raw TTL for the property. But the existing port model already knows which ports are sidechains, and reusing it keeps the two bundle tests consistent. One thing still needs a look: whether `has` matches only the prefixed spelling. If the TTL ever writes the full URI instead of `lv2:isSideChain`, the check could fail for the wrong reason. I'll confirm how the generated TTL spells it.

I'm not changing how ports are emitted here. This is a check on the bundle as built. If the mark turns out to be missing, the fix belongs in the plug-in's LV2 metadata, not in the test.

Alongside this, the test sources are moving to one brace style. One-line function bodies such as `bundlePath()` and `PrintTo` get expanded onto separate lines. Brace initialisers lose the space before the brace, as in the member initialisers of `MinimalLv2Host` and the `enabled` vector. The `options[0]` initialiser in the `MinimalLv2Host` constructor gets rewrapped. None of this changes behaviour. It probably comes from applying the project's formatter consistently.

The hosted-plugin tests are also being reshaped to pull format loading, parameter lookup and silent processing from a shared `HostedPlugin.h`. That shared header keeps `Format`, `nameOf`, `LoadedPlugin` and `processSilence` available to the other test files. That file's `formatName` needs the same brace expansion so both files read alike.